When a script runs from the command line, system/options/path should name the script's own directory as a clean absolute path, no matter how the script's name was written: relative, absolute, or with doubled slashes or "." parts. It should agree with system/script/path and what-dir, so scripts can reliably locate files next to themselves however they were invoked.

The command-line tests already check that a script runs in its own directory, so that what-dir prints {dir}/sub/ even when the name carries ".." parts, relative or absolute. Nothing yet checks system/options/path or system/script/path. I suspect system/options/path is set from the name exactly as typed, or from the launch directory, rather than from the resolved script directory. If so, a name like {dir}//sub/./path.zol would leak the stray slash and dot into the value. The fix is probably to derive system/options/path from the same cleaned, absolute directory that is used to change into the script's folder. Reusing that one resolution avoids a second normalizer that could drift from it, and I still need to check where that value is computed.

The test adds sub/path.zol, which prints mold system/options/path, mold system/script/path and what-dir on one line. I run it three ways: by an absolute name, by an absolute name containing // and ./, and by a relative name. All three must print %{dir}/sub/ for both paths and {dir}/sub/ for what-dir, with empty stderr and status 0. This pins down cleaning, absoluteness and agreement between the three values.